The "Pas de pilotage au clavier" line of a free point sets how the point moves when driven from the keyboard. The reference after the slash is named by a word that depends on the point's kind: "Roxy" or "fenêtre" for a plain free point or one in a frame, "repère de la droite" or "fenêtre" on a line, "fenêtre" or "arc" on an arc, and "segment" on a segment. Reading must set the right stored reference for each kind, and writing the figure back out must give the same word.

The keyboard step's reference lives in bit 4 of the point's flags. What bit 4 means depends on the point's kind. For a plain free point and a point in a frame, "Roxy" sets it and "fenêtre" clears it. On a line, "repère de la droite" sets it and "fenêtre" clears it. On an arc the sense flips: "fenêtre" sets it and "arc" clears it. A point on a segment has only "segment", which leaves it clear. Any code that handles this with one shared word list, or that treats "fenêtre" as clearing the bit every time, gets arc points wrong. I still need to check how the current reader and writer pick the word, but that is the likely weak spot.

I want one table, keyed on the point's kind, that gives the word for bit set and the word for bit clear. The parser and the writer both use it, so reading and writing can't drift apart. Handling each kind separately in each direction would make it easy to fix one side and forget the other. Segment points need care: their bit must stay clear, and writing one out must give "segment" and not a word borrowed from another kind.

The test builds a fixed base figure for each case: three points, a frame, a line and an arc. It adds the point under test and applies the step line with the chosen word. It then checks bit 4 against the expected value. It also serialises the figure with TexteFigure, converts the text from Cp1252 to UTF-8 so the accented words match, and looks for ": 0.5 (" followed by the same word and a comma. Using SCOPED_TRACE with the line and the word makes a failing case easy to spot.